The log file grows without limit, and nothing stops it filling the disk over a long-running install. Once it reaches its size limit, the full log should be moved aside, replacing any older copy. Logging should then carry on in a fresh file that starts a new block.

The test needs to pin down one thing. When CSmartLogger is constructed against a log that is already 4 MiB, the first Write must land in a fresh file. That file holds only the start block, a stamp and "after the roll" with CRLF. The old content must end up intact in the ".1" file, overwriting the "older" text that was there before. I make the rotation happen on the first write after construction, when the existing file is found at the bound. The existing 511-character and per-process block tests already fix the format of the block-plus-stamp prefix, so the new test reuses kStartBlock and kStamp through Matches.

The exact threshold and the comparison still need a look. I should check whether the logger compares with greater-or-equal or strictly greater. A file of exactly 4 MiB must trigger the roll, so the check has to fire at the bound and not only past it. I also need to think about the case where the move fails, for example when ".1" is locked. There, logging should probably keep going rather than lose lines, in the same spirit as the unopenable-file test that drops lines silently. The test prints the log size on failure, which makes a missed roll easy to diagnose.